When a modem's radio drops off the network, or the phone stops answering, the gateway daemon has no way to notice it, bring the modem back, or keep work away from it. The daemon should watch each modem's health while it runs: its registration, operator and signal, refreshed as they change. After repeated failures it should reset the modem in steps until it recovers, and say so in the log. Meanwhile, messages for any modem should go to a healthy one, and a message tied to the sick modem should wait rather than fail. Status output should show the live health.

The daemon tests in this file already cover a port held by another program and incoming messages kept in notify and direct routing. Apart from a phone that stopped answering, nothing yet exercises a modem that goes bad while the daemon is running. The lower layers are getting what that needs. The simulator answers AT+CREG? and AT+COPS? with the SIM's "Test Network" and supports a "radio off/on" control. The config reads health_every and reset_after. TvxGsm gains a gsHealth sequence and a gsRadioCycle. At the daemon level, I want to pin down how these pieces behave together.

First I need a way to read one particular modem's status. FirstModem only takes the first object, and with two modems configured I need one by name. I'll add ModemNamed. It runs "status --json" with the config, splits the output into lines, parses each line as JSON, and returns the object whose "modem" field matches, or an empty object if none does. Matching on name is more robust than relying on the order of the lines.

The first test covers a modem whose radio goes off. I use two simulated phones of different families, siemens-mc35i and nokia-6230i, with health_every = 1s and reset_after = 2 so the test runs quickly. Before anything fails, I check that health is asked for while the modem runs, not only when the port opens: after "signal 9" the status must eventually show signal 9. The plain-text status must show the line with online, IMEI, registered, Test Network, signal and queued. Then I turn the radio off. The log must say "2 errors in a row", give the last error, and announce reset step 1 of 3. After that come step 2 (ATZ and initialisation) and step 3 (the radio cycle), and finally "healthy again", in that order, checked by position in the log.

While that happens, a message for any modem must be sent by "well". A message pinned to "sick" must end up sent by "sick" with attempts equal to 1. That shows it waited instead of being refused and retried, which is the distinction that matters for the retry budget.

The second test covers silence, which is a different failure. The phone does not answer at all, so there is no reply from which to read registration. Both phones are nokia-6230i. I send four messages for any modem and one pinned to "quiet". All four general messages must go through "talk". This covers the edge case where the quiet modem took a message before it was found out; that message has to go back to the queue and not be lost. Once the "2 errors in a row" line appears, the status must eventually show online false. Registered, operator and signal must then be null, not their stale values, because a modem off the line tells us nothing. The pinned message must stay queued until silence ends. After that it must be sent by "quiet", and the log must say "healthy again".

Timing is the main risk, so every wait uses Eventually, and the order of the reset steps is checked only after the message has gone out. The exact log phrases and status layout become part of the contract, so the daemon's wording must match them exactly. Both tests stop the daemon at the end and expect a zero exit.